The settings page is drawn on the render thread, but the run-file list and the loaded run are changed on the game thread. Refreshing, deleting or loading a run can therefore clear or reallocate the list while the page iterates it, or replace the run's name and starting states while the run editor draws or edits them. The result is crashes or garbage. Clicking Load or Delete can also act on a different file than the one clicked if the list was re-listed in between. The page and the game thread need to share this state without racing, and a click must only ever affect the file the user actually clicked.

Today TasFiles is a plain vector owned by the plugin. RefreshTasFiles clears it and lets ListRunFiles fill it in place. DeleteTas hands it straight to DeleteRun, which removes the file and re-lists into the same vector. LoadTas indexes it and calls LoadRun into LoadedTas. All of this runs on the game thread through Execute. RenderTasFiles, on the render thread, loops over the same vector with no synchronisation, and the run editor reads and writes LoadedTas fields directly. Any refresh during a frame is a data race on the vector's storage. Deferred actions also capture only the index, so a re-listed list can shift which file index i means.

Locking the vector for the page's whole draw would stall the game thread on UI work. I'd rather publish immutable snapshots: a shared_ptr to a const vector, swapped under a short mutex. Readers copy the pointer and keep the old list alive until they release it. RefreshTasFiles and DeleteTas build a fresh vector aside and publish it whole. This keeps the existing partial-result behaviour: whatever ListRunFiles gathered before throwing is still published, and a failed delete republishes the copy of the old list. LoadTas copies the snapshot pointer and takes a reference into it instead of copying the TasFile.

LoadedTas is different. The editor edits it in place, so it needs a real mutex. The game thread takes it where it reads the editable fields (SaveTas) and where it replaces the run (LoadRun in LoadTas, and CreateNewTas, which should capture car and ball state before locking). The per-tick engine path should stay lock-free. That path probably needs a look to confirm it touches nothing the page edits. CreateNewTas should take the name as a parameter so it doesn't read the page's NewTasName from the game thread. On the page side, Load and Delete should carry the clicked row's path and act only if that index still holds that path. The confirm-delete setting should be read as a cvar rather than through a shared_ptr bool.

Tests should pin down three things. A refresh during iteration leaves a reader's snapshot intact. A failing listing still publishes the partial list. A delete or load whose row now holds a different file does nothing.